The damaged-PNG test builds its broken files in three separate ways. There is a lambda that flips one byte, a second lambda that rewrites the IHDR size, and a hand-built copy for the bad tEXt chunk. Two of these repeat the same steps: copy `good`, change it, then maybe fix the CRCs. The tEXt case also sits apart from the case table. I would like one way to describe "good file with this change, CRCs fixed or not" so that every case reads the same. Adding a new kind of damage should then be a one-line entry. The cases tested and the reasons expected must stay exactly as they are.

Right now `flip(at, fix_crcs)` copies `good`, XORs one byte with 0x01, and calls `fix_png_crcs` if asked. `sized(w, h)` copies `good`, calls `set_png_size`, and always fixes the CRCs. The tEXt case is a named local `text` made before the table. It inserts a 13-byte chunk at offset 33 whose CRC of zero is wrong. So there are three ways to make a file, and the first two share the same copy-then-maybe-fix steps. The duplication is small, but every new kind of edit would mean another near-copy of that code.

My plan is one builder, `edited(change, fix_crcs)`. It takes a callable that changes a `bytes&`, applies it to a copy of `good`, and calls `fix_png_crcs` only when `fix_crcs` is true. The edits become tiny factories that return that callable. `flip(at)` returns a closure that flips byte `at`, and `size(w, h)` returns one that calls `set_png_size`. The tEXt insertion becomes an inline lambda passed to `edited` with `false`, so it moves into the table beside its comment. I pass the change as `const std::function<void(bytes&)>&`, which means adding `<functional>`. I could make `edited` a generic lambda taking `auto`, but naming the signature makes the intent clearer, and the small cost of `std::function` does not matter in a test. I also thought about putting a bool in each case row instead, but that would still leave the flip and resize logic duplicated.

I have to keep each case's CRC handling as it is today. The three CRC cases must not fix CRCs, or the damage disappears. The tEXt case must not fix them either: its CRC of 0 being wrong is the whole point, and `fix_png_crcs` would probably correct it. The zlib header and Adler-32 cases need their CRCs fixed so that decoding reaches zlib and fails there. The three size cases used to fix CRCs without saying so inside `sized`. Now they must pass `true` explicitly, or they would fail on an IHDR CRC error and report the wrong reason. The offsets (`29`, `iend - 1`, `good.size() - 1`, `zlib + 1`, `iend - 5`, and 33 for the insertion) stay the same.

The tEXt insertion happens inside `change` on the copy, so `good` is never touched. Order matters here: the insertion shifts the later chunks, and it runs before any CRC fixing. The cut and signature cases keep slicing `good` directly, since they are truncations rather than edits. Nothing outside this test should need to change. `set_png_size`, `fix_png_crcs` and `find_png_chunk` are called just as before.

The test already pins down the behaviour: each named file must be refused with its exact reason, from "unexpected end of file" to "bitmap size error 'huge.png' 2000000 x 2000000". Passing unchanged after the rework is the check that each case still builds the same bytes. If a `fix_crcs` flag were set wrong, one of those reason strings would no longer match.